VexmarDocument repeats the same work in three places. The destructor, newDocument and openFile each run the same loop that clears the editor's active insertion point when it points into one of the document's lines. newDocument and openFile also repeat the same block that resets the editor state. These copies can drift apart over time, and then one path might leave the editor pointing into a freed line, or keep old command codes or Undo steps. I want a single shared definition of each step. Behaviour must stay exactly as it is today.

At the moment the destructor, newDocument and openFile each walk model_'s equations. Each one sets modelState().activeInsertionPoint to null if it equals one of the lines' insertionPoint pointers. newDocument and openFile then each reset editorState() the same way: currentCommand and previousCommand go to zero, snapshotDue is set, and undo is cleared. The openFile copy has no comment saying that the reset drops the Undo steps, and the newDocument copy says nothing about opened files. That is the kind of drift the duplication invites.

I'll move the loop into a private member, releaseActiveLine. The destructor, newDocument and openFile will all call it, and the header gets a short doc comment for it. The editor reset goes into startEditorAfresh, and its comment will cover both new and opened documents and mention Undo. I'm using member functions and not free helpers because releaseActiveLine needs model_ together with the modelState() accessor, and startEditorAfresh needs the editorState() accessor. The call order stays the same. In newDocument, the release happens before model_.newDocument(), and the reset happens after it. In openFile, the release happens after a successful read and before applyDocument. The reset still runs only on success. The failure path still returns after possibly restoring current_ and does not touch the editor state. It's worth checking that this asymmetry is intended, but I am keeping it as it is.

Tests should confirm that behaviour is unchanged. After newDocument, or after a successful openFile, the active insertion point must no longer point into the old lines. Undo must be empty, and the command codes must be zero. A failed openFile must leave undo intact. Destroying a document while its line is active must leave the pointer null.